Expanding archives with explode is slower than it should be, and so is the crc32 that runs over every expanded buffer. Both sit on the hot path for large data. I want both to get faster while returning exactly what they return today. explode must keep the same output and the same error codes on bad streams, including copies that overlap their own output at any distance. crc32 must keep its current contract: a bare reflected CRC-32 that the caller seeds with 0xFFFFFFFF and complements at the end. It must also work for any buffer alignment and any way the input is split.

Today each copy in the Expansor loop decodes its length in several steps. It drops the flag bit, looks up TABELA_COMP on the next seven bits, shifts out the code, masks the extra bits and shifts those out. It also subtracts from nbits piece by piece. Then it picks the low distance bit count with a comparison against 2 on every copy. The copy itself branches three ways, on dist >= 16, dist >= 8 and shorter. The short-pattern branch writes whole periods byte by byte until they reach eight bytes, and only then moves in 8-byte blocks. crc32 is a hand-written slicing-by-8 over TABELAS_CRC.

Most copies are short, so the length decode is where the time goes. An 8-bit table can resolve the code and extra bits together whenever they fit in eight bits. Building it at compile time from SIMBOLOS_COMP covers lengths 2 to 23. Longer lengths, and COMP_FIM at sixteen bits, get a zero entry and drop to the existing TABELA_COMP path. That means the end-of-stream check only has to live on the slow path. Once bitsDist is known from the header, I build a 256-entry table per stream. It adds the flag bit to the bit count and holds the low-distance width (2 for length 2, otherwise bitsDist), so the hot path does one load, one shift and one subtract. The distance step can then read its low bits at b >> ed.bits and shift once. The shift by 1 before indexing is safe because TABELA_COMP already looked at seven bits past the flag plus up to eight extra bits, so the buffer should already hold enough. I'll still check the refill guarantee.

For the copy, most lengths fit in 32 bytes. So I copy the first 32 unconditionally and loop only beyond that. This writes 30 bytes past a 2-byte copy. FOLGA_SAIDA is COMP_MAX + 64, which is probably enough, but I'll confirm the slack near the end of the block. Distances below 16 can share one tail once I know a source for s + 8 that sits at least eight bytes back. For dist >= 8 that is o + 8. For dist < 8 I write four bytes singly, then four from o + 4 % dist. The gap there is dist + 4 − 4 % dist, a multiple of the period and at least 4. After that, o + 8 % dist serves as the source for s + 8, with a gap of dist + 8 − 8 % dist, which is over eight. Every later 8-byte memcpy then reads only bytes already written. A small constexpr table holds those two offsets, so no division happens at run time.

For the CRC, I would rather lean on libdeflate_crc32, which uses wide and carry-less paths, than tune the table version further. Its convention is complemented in and out, while callers here keep the bare value. So I complement on both sides, and the table and its loop go away. The header comment should stop promising a table update. The build needs libdeflate linked, which probably means a change to the build files that I still need to check.

Tests should pin down overlapping copies for every distance from 1 to 40. Lengths should sit around the boundaries: 2, 3, 4, 5, 8, 9, 31, 32, 33 and 40, plus 100 and 518. That exercises the unconditional 32-byte head, the pattern offsets and the long tail. The CRC test should run long random buffers starting at odd offsets and at sizes around 64 and 4096 and up to 69000. Each should be checked whole and split at 1, near a third and at n − 1, against the slow reference. That proves the complement conversion chains across calls.